On a GNOME Wayland session, Rodent can only tell which window is in front if its GNOME Shell extension is installed and enabled. The settings page says nothing about this today. A user whose per-program profiles never switch has no idea that the cause is a disabled, broken or missing extension, and nothing in the app offers a fix. The settings page should show the extension's state as GNOME Shell reports it: not installed, disabled, enabled, or unable to run. When the extension is installed but off, the page should offer to enable it, and if that fails it should say why.

Right now the bus code has a single check, `ExtensionEnabled`. It calls GNOME Shell's `GetExtensionInfo` and collapses the answer into a yes or no plus a reason string. State 1 counts as enabled. A negative state, which `ExtensionStateIn` returns when the extension is unknown, is reported as "not installed". Every other state is lumped into "not enabled". That is enough for `OfferedFrontSource` to choose a source, but a settings page needs more. It has to tell "disabled, you can enable it" apart from "GNOME Shell cannot run it", and it has to tell both apart from "GNOME Shell could not be asked at all".

I'll split the query from the interpretation. A lower-level `ExtensionState` returns the raw number as an optional<double>: empty when the call fails, with `why` set. `ExtensionEnabled` becomes a thin wrapper over it that sets the same not-installed and not-enabled messages and keeps the same state==1 test, so the front-source logic behaves as before. On top of the raw number, `StateOf` maps GNOME Shell's states to a small page-level enum. Negative, 5 (downloading) and 99 (uninstalled) mean not installed. 1 and 8 (enabling) count as enabled. 3 (error) and 4 (out of date) count as failed. Everything else, including 2, 6 (initialized) and 7 (disabling), counts as disabled. Treating "enabling" as enabled and "disabling" as disabled shows where the extension is heading, which is what a user wants to see.

The page runs on the UI thread, so it cannot block long. I won't reuse the long-lived bus or the 2-second `kCallTimeoutUs`. Each call opens its own user bus through `OpenForOneCall`, sets a 1-second timeout, and closes the bus afterwards. That keeps the page independent of `BusFrontWindow`'s connection and lifetime. The page talks to an abstract `GnomeExtension` interface so its tests can script one, and `SessionGnomeExtension` is the real implementation.

A few edge cases need care. An X11 session finds the front window without the extension, so `State` returns kNotUsed when `X11FrontWindow::Available()` is true, and the page then offers nothing. The same happens when there is no session bus or `org.gnome.Shell` has no name owner, which means this is not GNOME. If GNOME Shell is present but the info call fails, I also report kNotUsed rather than guess. For `Enable`, GNOME Shell's `EnableExtension` returns a boolean that is false when it does not know the UUID. I treat a false reply, or a reply that cannot be read, as a refusal with the message "GNOME Shell refused: it does not know the extension". A failed call gets "GNOME Shell did not answer (…)".

Other parts have to change as well. The header needs the enum and both classes. The settings page needs a state text and an enable button, shown only when there is something to say, with ids 292 and 293. The fake compositor in the tests must answer `EnableExtension` the way GNOME Shell does: true and flip to state 1 when the extension is known, false otherwise.

The test should check several things. With no shell on the bus, the state is kNotUsed. Each representative number maps as intended: 1, 2, 6, 3, 4 and -1. Enabling a missing extension fails with the "does not know" text. Enabling a disabled one succeeds, and the state then reads kEnabled. Exactly two `EnableExtension` calls carry our UUID. Finally, setting DISPLAY without WAYLAND_DISPLAY makes the state read kNotUsed.